Two places turn a move written in coordinate text into a legal move at the root: playing a move into the game record, and reading the moves given to "go searchmoves". Each has its own copy of the lookup, and the copies do not behave quite the same. The first gives up at the first move whose text matches, even if that move turns out illegal; the second skips illegal matches and keeps looking. Both should share one consistent lookup so they cannot drift apart.

Today play_move_text sets ply to 0, generates moves, and walks the ply-0 list between ply_move_start[0] and ply_move_end[0], formatting each move into a local buffer with format_move. On the first text match it tries make_move and returns false if that fails, without looking at any later entry. set_search_moves walks the same ply-0 list, compares against move_text(move), skips a move that matches but fails make_move, and takes back the one that succeeds. So the two disagree on illegal text matches, and the scan is written twice.

I'll pull the scan into one helper that returns the legal ply-0 move spelled as the given text, or 0 when none exists, following the searchmoves rules: match by move_text, try make_move, take it back on success. play_move_text then calls it after generate_moves, returns false on 0, and otherwise makes the move again and records it. That costs a second make_move, but it keeps the helper free of side effects so set_search_moves can use it unchanged. Since the move was just proven legal, I'll ignore make_move's result on the second call. The helper relies on the ply-0 list already being generated; play_move_text does that itself, and the list set_search_moves reads probably comes from earlier root generation, which still needs a look. A test should check that a legal move plays and gets recorded, that illegal or unknown text is refused, and that searchmoves still reports unknown moves but stays silent for "0000".